The fault-injecting test doubles for the file and stream services do not hold up once a walk runs its workers in parallel. A test that swaps the failure rule while workers are calling it races on the rule. The file service also gains piece-by-piece atomic writes, which the failing file double cannot yet refuse. Tests need to inject that failure too, and the refusal messages should follow the error's separate-path form.

Right now FailingStreamStore and FailingFileIo each hold a plain FaultRule, a std::function. setRule assigns over it, and fault() calls it with no synchronisation. With walk workers sharing one FileIo, a test that changes the rule mid-walk writes the std::function while another thread runs it. I'll wrap the rule in a small guarded holder. It keeps a shared_ptr to a const FaultRule behind a mutex. set() builds the new pointer outside the lock and swaps it in. check() copies the pointer under the lock and calls the rule after releasing it. That way a slow rule never blocks a swap, and a call in flight keeps running the rule it found even if it gets replaced. An empty std::function still means no fault. Holding the lock across the call would be simpler, but it would serialise every worker through the test double.

FileIo now declares openAtomic as pure virtual, so the failing double has to implement it. I'll refuse it under Op::Write, since it is a write, and forward to the real service otherwise. failOn should build its Error with the path as its own field, not prefixed onto the message. That probably needs a look at tests that match message text. A test should swap the rule from one thread while others call the double, and check that openAtomic fails under a Write rule.